The memory test for hostile images builds its huge-cluster geometry through a separate, non-static helper used nowhere else. That hides the exact geometry away from the one test that depends on it. The test should set up the same geometry where it is used.

Today hugeClusters() is a free function sitting between two tests. It sets bytesPerSector to 4096, sectorsPerCluster to 128, rootEntries to 128, totalSectors to 65535 and sectorsPerFat to 1, and leaves every other FloppyGeometry field at its default. Only MemoryStaysNearWhatTheImageHolds calls it. It also has external linkage in a test file, which can probably draw missing-declaration warnings. I will build the geometry inline with brace initialisation and move the explanatory comment inside the test.

The catch is that brace initialisation spells out every field in declaration order. I need to check the order in FloppyGeometry and confirm it is still an aggregate. The two fields the helper left alone, which I set to 1 and 2, probably the reserved sectors and the FAT count, must equal their defaults so the geometry does not change. No new test is needed. The existing test still has to pass with the same geometry.